When a run tells the player's side, the learning graph always stacks three panels, even in a short window. Each panel then gets too little height to fit its legend and a usable plot. In a short box the graph should fall back to the usual two panels. It should show the player's panel only when all three still fit comfortably.

Right now CGraphLayout::layout always starts with the Red and Green panels. It adds the Player panel whenever that panel is not empty. It then splits the box height, minus the padding between panels, evenly among however many panels there are. The height of the box is never checked, so a short box with three panels gives each one a sliver. I think that is too small for the legend rows, the minimum plot height and the tick area. The fix I want is to build the roomy panel height from the parts of one panel: padding on both sides, about one and a half line heights plus a pixel for the legend, kMinPlotHeight, two line heights and kTick for the axis. I will add the Player panel only when a third of the box, after 2 * kPadding, reaches that height.

The other choice would be to squeeze the panels or drop the legend. That would change how the existing two-panel view looks, and falling back keeps that view the same. The Red and Green panels are still always shown. A test should check three points. A tall box with a non-empty Player panel gets three panels. A short box gets two. An empty Player panel never gets added, whatever the box size. The pieces that make up the height should probably be checked against what each panel's own drawing really uses, so the threshold stays honest.